The main window's chart settings are tied to whichever logger is currently on the port, not to the records actually in memory. Identifying a new logger resets the left-axis scale menu and re-partitions the store immediately, even though the records on screen still belong to the previous download or to an opened file. The chart window is also clipped using the port logger's capacity. I want the scale menu, the axes, the window clipping and the store layout to follow the records being shown. They should change only when a download of the new logger actually begins, or when a file is read.

Right now the recording mostly mirrors the port. Every `updatePoint` calls `followLogger`, which copies index, unit, interval, start time and id from `app.dev` into `app.download`. `updateAllPoint` sizes its expected record count from `app.dev.currDeviceId` and `app.dev.eLength`. Reading a file goes through `takeRecords`, which also uses `app.dev.currDeviceId`. The scale state (`leftYScalMode`, `fLeftYScalEnable`) lives in `DeviceState`, and `chkDeviceMode` resets it on identification. The display tests reflect this coupling: their `identify` helper sets `currDeviceId` and calls `updatePanelMonitor`, and the clipping test drives capacity through `currDeviceId`. So "a logger answered" and "the records changed" are the same event, and a file on screen can be relabelled by plugging in a different logger.

I'll split those two events. The scale state moves into `app.chart`, alongside `chartOffset` and the other things the records own. A single entry point for the start of a download fills the recording from the device once and then calls `updatePanelMonitor`. From then on, everything downstream reads `app.download`, not `app.dev`. Reading a file does the same through the data-file layer, so the port logger is never written. I considered keeping the per-point copy in `followLogger` and just moving the scale reset there. That would still let identification leak into the display on the first point, and it spreads the reset across every record, so I'd rather have one explicit beginning.

The knock-on work includes several pieces. `chkDeviceMode` must stop touching the scale menu. `getDisplayControlSetting` and the axis code probably need to read `download.index` rather than `currDeviceId`; I still need to check every caller. `updateAllPoint` should divide `download.loggerValues` by the per-record count. It must keep its `std::max(1, …)` guard for index 0. The statistics title should come from `download.id` or `download.file`. The file writer should describe the recording, not the device. The catalogue tests change as well: a name still selects its index on identification, but the scale enable flag only follows the model after the download begins.

In this display-controls test file, `identify` should begin a download instead of only refreshing the panel, so that re-partitioning of the store still happens at that point. For layout 10, the store is re-partitioned so that `vTem2Ptr` has 5333 entries. The clipping cases should set `app.download.index` directly, which pins down that capacity comes from the records. The scale-menu test should assert against `app.chart.leftYScalMode` for temp, temp2 and `kScaleAll`, with the same menu check states and left-axis autoscale as before.